The menu-definition header hands out the whole mutable state through `MenuDefinitions()`. Any caller can reach in and change the program's definition or the generated-number counter. Only exit cleanup actually uses it, to free the program's definition. The state should stay private, and callers should still have a narrow way to free that definition at exit.

Today `MenuDefinitions()` returns a reference to the internal `MenuDefinitionState`, which holds both `program` and `nextGeneratedNumber`. The other accessors already cover the real needs: `ProgramMenuDefinition`, `SetProgramMenuDefinition` and `ResetMenuDefinitionState`. The only outside use I know of is `FreeResourcesForExit`, which passes `MenuDefinitions().program` to `FreeMenuDefinition`. That one call keeps the whole state struct open to any caller. I could make the getter return a const reference, but freeing needs the pointer to be mutable, so that does not work.

Instead I am removing the getter and adding `FreeProgramMenuDefinition()` next to the other accessors. It calls `FreeMenuDefinition(State().program)`, and the exit code calls that in place of the old line. Any other caller of `MenuDefinitions()` would now fail to compile, so I still need to search the project and tests for one. A test should pin down two things. After the free, `ProgramMenuDefinition()` returns nullptr, probably, depending on what `FreeMenuDefinition` does to the pointer it is given. Calling the free before any menu load should also be harmless.